The test that cuts a VORDANE version-60 installation file to every shorter length and checks that none is read as an installation file is far too slow under the sanitizers and in debug builds. There, each read costs roughly a hundred times more, and a test that tries every single length drags out the whole run. In those builds the test should stay quick while still covering every distinct way a file can be cut short. Optimised builds without the address sanitizer should keep checking every length.

Right now the test loops over every length from 0 up to one less than the file size. For each length it resets the installation path and the prompt count, then calls ReadInstallationBytes on that prefix. That is fine in a fast build. Under the sanitizers or with debug checks, though, every read is far more expensive, and the number of reads grows with the size of the file, which is over a hundred kilobytes. The fix is to keep the loop body as it is and change only which lengths it visits.

Sampling lengths at random or by a fixed stride would quietly skip the interesting cases. The file has a structure, so I use it. There is a five-byte header, then a series of tables, each with a record count and a record size. For each table I take the first two records byte by byte, which covers every field and every position inside a field. I also take the last record byte by byte, plus one byte on each side of every record boundary. That yields every distinct kind of cut without walking every byte. A small helper, truncationLengths, returns the list, and it falls back to every length when NDEBUG is defined and __SANITIZE_ADDRESS__ is not.

There are a few edge cases. When a table holds only one record, the window for the first two records is capped at the table's end, and the last-record window overlaps it. Duplicate lengths are harmless. The boundary loop includes the end of the file, and it can push a length one past the file size, so I remove every length at or above the file size. Table sizes are hard-coded, so I add an EXPECT_EQ check that the regions add up exactly to the file size. That makes the test fail loudly if the layout drifts.

The first table is 251 records of 54 bytes, so I also want the version-60 reading test to confirm that unit 250 carries a name and unit 251 stays blank. That ties the hard-coded count to what the reader actually fills. The new helper needs algorithm and vector included, along with std::erase_if.